Several yes/no functions, such as the sync-connection check, device presence, flash monitoring and command-packet sending, still return an int of 1 or 0. Callers must remember that 0 means "the sync service holds USB". They should return a plain true/false, with comments and tests saying so.

CheckSyncConnection reads ConnectTypesAllowed under the Windows CE Services key. It returns 0 when the value is 8, 10, 12 or 14, because those settings mean the synchronisation service keeps the USB connection. It returns 1 in every other case, including when the key or value cannot be read. The int type suggests an error code, and a reader easily takes 0 for success. I am changing it to bool and keeping the meaning exactly: false only for the claiming values, true for everything else, so a failed registry open or query still counts as free.

I am also moving the four values into a named array with a comment and looping over it, so the set is documented instead of buried in one expression. Its header comment must now say "False" instead of 0. IsDevicePresent, MonitorFlashing and SendCommandPacket get the same treatment, and their comments must drop "1 or 0". Their callers probably compare against 1 or 0, and each of those call sites still needs a look. The discovery test table should hold a bool found field instead of an int result, and compare it directly.